The three benchmarks for formatting, typing and anchors each build their own 500 KB test document with a private copy of the same fill routine. The copies have drifted apart: only the formatting one varies the font weight, and the anchors one uses one fewer face. Their timings therefore measure different documents. I want all three to run on one shared mixed-font document, so results are comparable and later tweaks are made once.

Today each benchmark has its own fillDocument(RichEdit*, int). Each one writes runs of "x%1 + y = z " through a single QTextCursor edit block. It cycles font families, alternates the point size between 11 and 12, and starts a new block after every eighth run. The byte budget is estimated as four times the run length. The copies differ. The formatting bench also sets QFont::Bold on every third run, and the anchors bench leaves out "TessarySymbol Even". So "500 KB" means a slightly different document in each program. I will move the generator into a small shared bench header as bench::fillMixedDocument and call it from all three mains with the same 500 * 1024 argument.

One detail needs care. The formatting bench checks that a command actually changed something and that one undo restores the selection's attributes. I need to decide on purpose whether the shared generator keeps the bold runs, so those checks still mean something. The anchors walk will also now see the symbol face, which can shift its timings. In the formatting and anchors files the anonymous namespace still holds other helpers, so only the function goes. In the typing bench the whole namespace goes. The bench build probably needs the new header on its include path. To check, each bench should still build and print sensible document and paragraph counts, and the formatting bench should still report one undo step per command.